A device description line in the simulator sets only the profile fields and, optionally, the name held in EEPROM. It cannot make a device misbehave. Tests of the tool need simulated devices that answer a command with a chosen status, answer late, carry a command out without answering, refuse a page, send short page acknowledgements, report they are already branded, or fail the firmware checksum. They also need a known EEPROM fill and set IO port values. These should be written on the same line as keys such as answer_status, no_answer, refuse_page, eeprom and io. Bad values should be refused with a clear reason.

Today a line is read into a settings record that holds the profile and an optional EEPROM name, and only then is it applied to the device. A bad line is refused with a message and leaves the device as it was. The device already has a set of behaviour switches that tests reach through switches(), but a description line cannot set any of them. I keep the two-step shape: the record gets the switches, an EEPROM fill (erased, zero or pattern) and optional port values and input masks. The device is built from that record only once the whole line has parsed.

Many of the new values refer to commands, so I let a command be written either as a number from 1 to 15 or by a name from a published command_names() table. A test can then loop over that table and check that each name means the same as its number. Command 0 and anything above 15 are refused. Lists are comma-separated, and an empty item is an error, so "3:1," and "2,,5" fail. Each CMD:N item is split at the colon. A missing number also fails, so a bare "answer_status=3" is an error.

The per-command maps are parsed into a temporary map and merged into the switches only on success. Separate keys can therefore feed the same map: reset_delay and format_delay are answer_delay for commands 5 and 12. I could have given them their own fields. But one delay map keeps the device side simple, and the test should show that answer_delay, reset_delay and format_delay all end up in that one map. Delays stop at 3600000 ms and statuses at 255. refuse_page takes N or N:S, with S from 1 to 255, and falls back to kStatusRefusedPage when S is left out. branded_status also has to be 1..255, because 0 would read as success. The flag keys accept yes/no, 1/0, true/false and on/off, and an empty value is refused.

For the EEPROM, pattern mode needs bytes that differ from one 256-byte stretch to the next, so a block moved by an offset shows up. I expose eeprom_pattern_byte(address) so that tests compare against the same function rather than a copied formula. A coldfire_name must still overwrite only its 32 bytes at 40..71. The pattern has to stay intact from byte 72 on. io and io_inputs take exactly four bytes, one per port. Without io, a port reads kIoPortResetValue.

The header comment that lists the keys has to describe every new key and its default. Its declarations also need to grow to cover command_names, eeprom_pattern_byte and a list of all keys. The error messages should name the key ("for 'answer_status'") or the expected form ("yes or no", "four port values", "erased, zero or pattern", "MS up to 3600000", "STATUS 1..255"), because the tests match on those parts.

The tests should pin down a full line that sets every switch, and the defaults for keys that are left out. They should check names against numbers for every command, the pattern, zero and name overlay on the EEPROM, and port values and input masks. They also need a table of bad values that each gives its reason. The test file will need <algorithm> for all_of and <map> for the expected maps.